French/English text pairs are passed around as two loose strings throughout the period screens and reports, and each place formats and picks the language by hand. That invites mismatched or drifting translations. I want one bilingual text value that can be filled with arguments and chosen by language without dangling references.

Bilingual today holds french and english and offers only a const-reference in(bool). Callers like requirePeriod, echec, refuser and Finding still take two QStrings, and messages with placeholders run QString::arg separately on each half, as the period-format refusal does. To move those to shared Bilingual constants, I need an arg that fills both texts the same way and returns a new Bilingual. The catch is that periodMalformed(text).in(english) or kX.arg(n).in(english) would then return a reference into a temporary that dies at the end of the full expression. If a caller binds that result to a const QString&, it dangles.

So I ref-qualify in. The lvalue overload keeps returning a reference. The rvalue overload returns by value, moving the chosen string out. I prefer that to always returning by value, which would copy on every lookup of a static constant. arg is a variadic template forwarding to QString::arg, so each %n is filled as QString::arg fills it, once per language. Callers whose signatures take two strings need to switch to Bilingual. A test should check that arg fills both languages and that in on a temporary yields an owned string.